For AES-256 encrypted documents, a typed UTF-8 password should be tried in its SASLprep-normalized form, and then as typed if that differs. This lets files from writers that do or don't prepare passwords both open. Both forms are cut to 127 bytes.

Today PasswordHash takes raw password bytes and a length, and the comment says the password is at most 127 bytes. Nothing turns a typed UTF-8 string into those bytes. A writer that applies SASLprep to "e" plus a combining acute stores a hash of the precomposed "é". A writer that skips the preparation hashes the decomposed bytes. Trying only one form will fail on files from the other kind of writer. So I want a small helper that returns the candidates in order: the SaslPrep result cut to kMaxPassword first, then the typed text cut the same way, but only when it differs. If SaslPrep refuses the text, for example a control character like "a\x07", only the raw form is returned. An empty password gives one empty candidate.

Tests should pin down several cases. Plain ASCII and empty input each give a single candidate. The decomposed input gives both forms in order. Refused input gives the raw form. A truncation edge matters too: 126 'x' bytes followed by a two-byte "é", where both forms cut to the same 127 bytes and collapse to one entry. Callers that unlock the file still need a look so they loop over these candidates.